Resampling a LUT onto a new lattice with tetrahedral interpolation is slower than it needs to be, and large lattices are where it hurts. Every output node re-chooses its tetrahedron from scratch, even though whole runs of nodes sit in their cells in exactly the same way; on aligned grids there are only a handful of distinct placements. The goal is to make lattice sampling faster while keeping the output bit-for-bit the same as evaluating the LUT at each node. That includes the sign of zeros, NaNs and infinities, because resampled LUTs are compared exactly.

Today PrepSampleLattice places each axis once, then walks every output node. It copies source nodes the grid lands on exactly, writes NaN for positions the shaper cannot give, and otherwise calls Trilinear or Tetrahedral. For every node, Tetrahedral sorts the three fractions, calls Node four times for the corners, forms the four weights, and sums Weighted(w, v) per channel. Within a row of constant green and blue, the only thing that varies is the red place. Where two red positions share a fraction, everything about the tetrahedron repeats: which axes are stepped, in what order, and with what weights. Only the cell's base changes.

So I plan to split the tetrahedron out of the arithmetic. One part takes the fractions and the source lattice size and returns the corners with nonzero weight. Each corner is an offset from the cell's low node, using strides of 3, 3·n and 3·n² to match Node's r + n(g + n·b) layout, together with its weight. A second part applies that to a base pointer. PlaceAxis also records each position's index among the axis's distinct fractions. A row then builds one tetrahedron per distinct red fraction and applies the right one at low + 3·pr.i. Tetrahedral becomes the same two steps, so single evaluation and lattice sampling share one code path, and the test can hold them to each other. I considered memoising Tetrahedral's result per node, but the value depends on the corner values, so only the geometry can be shared.

The hard part is staying bit-exact. The old sum adds a literal 0.0 for a zero-weight corner so that a NaN or infinity there cannot leak in. Dropping that term entirely changes only one thing: x + (+0) is x except that −0 becomes +0. A sum with a +0 operand is never −0 under round-to-nearest, and once a partial sum is not −0, no later addition brings it back. So the +0 terms can be added once, at the end, and only if any weight was zero. The nonzero terms keep their original order, which preserves rounding. Ties between fractions leave zero-weight corners, so their order does not matter. At least one weight is nonzero because the weights sum to 1, which makes it valid to start the sum from the first kept term. I write the three channels as separate scalars so the compiler can keep them in registers.

The row restructuring has edge cases. If green or blue is unknown, the whole row is NaN. I check that before the exact-node copy, whereas the old code checked exact first. That only differs if a place could be both exact and unknown, which probably cannot happen on a plain lattice; I should confirm it. A red place that is unknown still writes NaN per node. The distinct-fraction search is linear, so up to points² work per axis, which is negligible next to points³ nodes. The per-kind tetrahedra live in a thread_local array sized kPrepMaxPoints, like the axes.

Trilinear stays per node and still uses Weighted, which I move below and reword to point at the tetrahedral rule. Its path is otherwise untouched.

Tests should pin two things. First, tetrahedral evaluation must equal the plain four-corner sum, with 0.0 for zero weights, bit for bit. That sum is written out independently in the test. The test should run over random cells filled with −0, +0, NaN, ±infinity and ordinary values, at fractions including ties, 0 and 1. Any NaN counts as equal, since which NaN propagates is not ours to fix. Second, every node of a sampled lattice must match evaluating the LUT at that node. This should use a grade seeded with −0, NaN and infinities, on both aligned and unaligned sizes.